The nearest-feature search near a map point finds nothing for named points, road junctions and lines: those three searches are stubs that always return empty results. As a result the first stage, which picks between a named point and a junction, never has anything to offer. The searches should return real results: the nearest named point matching a filter, the nearest road junction with its road names, and the nearest line with its name, address or contour value.

Today FindNearestNamed, FindNearestJunction and FindNearestLine just return default-constructed records, and the header comment says as much. Nothing within the radius is ever reported, so the choice between a named point and a junction has no input. I want each of them to walk the tiles in the engine's order and work against the search radius. For lines, I gather every matching line first in CollectNearbyLines and then pick the nearest; taking the first of equal distances keeps the result stable. The same collection can then serve callers that want the whole list. The junction search is different: of equal distances it prefers the later map's junction, and it reports the distinct names of the roads that meet there. I keep MakeJunctionHit separate so building a hit from an mpl::MdbJunction_t can be checked on its own. Named points go through SearchNameNear. An empty name matches any point, and the results are capped per map. FindNearestNamed then picks from at most 25 of them.

The line and road filters, GetNearbyLineFilter and GetRoadFilter, are exposed as shared static filters so they are built once and other code can reuse them. Edge cases to look at: contour labels for types 0x20 to 0x25 that hold no number should leave the name empty, not throw. Depth aux records need their unit conversion. When nothing is found, the result must be empty with distance 0. Tests should pin down tie-breaking for lines versus junctions, the empty-name wildcard, the 25 cap, and the empty-record case.